The level gauges speak out-of-range values to screen readers. A silent block reports a level far below the meter's minimum, and that number reaches the accessible value. The owner's own words for the level, such as "silence", cannot be heard either. Values should stay within the gauge's range, and the owner's phrase should be spoken.

Right now the gauge's accessible value and its "N dB" text come straight from Decibels(Progress()). A silent block sends -60000, so currentValue and the Value text sit well outside MinValue..MaxValue. SetProgress also fires a value-change event on every raw change, even when the level a reader would hear stays the same. I plan to clamp Progress into the declared range for the value, the text and the change event. The event should go out only when the clamped value moves. I also want a level text that the owner can set. When it is set, it replaces the dB text and is appended to the name after a comma, so a reader hears it together with "Left level". Setting it raises NameChanged, and only when the text really changes.

The test should check three things. With a -40 dB floor, -60000 reads as -40.0 and "-40.0 dB". After SetLevelText("silence"), the Value reads "silence". The Name then reads "Left level, silence". The main window's readouts probably feed this text, so its own tests will check the names there as well.